The menus can only be driven with the mouse: there is no way to move between buttons or press one with the keyboard or a gamepad. That shuts out players on a pad and makes the game awkward from the couch. The menus also stretch to whatever shape the window has, so on a wide screen the 800 × 600 layout is distorted. I want a visible focus that the arrow keys, Tab and the pad can move between buttons and activate, and a back control that leaves the screen. I also want the menus to keep their 4:3 shape with bars at the edges, and the mouse must still hit the right button.

Right now `setMenuPointer` scales each axis on its own: clientX × 800 / clientWidth and clientY × 600 / clientHeight, and it returns early when either size is not positive. The drawing fills the whole viewport, so the pointer and the pictures agree, but only because both stretch. To letterbox, I need one function that gives the largest centred 4:3 rectangle in glViewport terms (`menuViewport`). I also need one function that maps a client pixel into menu space through that same rectangle (`clientToMenu`), so the hit testing and the drawing cannot drift apart. A point over a bar should land outside 0..799 × 0..599 so that it hovers nothing. A collapsed client area should leave the pointer where it was, as the early return does today.

For the focus, `FrontEnd` stores an index plus the screen it belongs to. Tagging it with `focusScreen` means I don't have to clear it at every state change. `focusedMenuItem` just returns -1 when the screen no longer matches, and -1 also means the pointer is leading. Arrow moves pick the nearest box whose centre lies roughly in that direction, within a cone of about 51 degrees, and stay put when there is none. Tab-style Next and Previous wrap around the boxes in reading order. A focus of -1 steps to a home box that skips the backwards buttons, so the car selection starts on Next. `menuBackItem` gives Escape and the pad's back button a target: Back on the selections and options, Resume on the pause menu, and none on the main menu. The race has no boxes, so everything returns -1 there.

Other code has to follow. The renderer needs separate race and menu views. The pointer code should use the stored client size. A gamepad module has to feed the focus moves. Tests should pin down the reading order, the home box of each screen, the back box of each screen, the mapping with bars on wide and tall windows, and rounding down at the edges.